After a journal search finishes on the background worker, the marked entries are read back on the UI thread through the document's connection, and this can stall the window on a large journal. Reading the result rows should happen with the search, off the UI thread. A failed read should still keep the rows read so far and still report the failure.

Today ListResults takes the document and the JournalUi. It reads rows through doc.Reader(), passing the search hits only when the document is read-only. When it catches a CppSQLite3Exception, it shows the message itself through ui.showError. That coupling forces it onto the UI thread. CSearchDlg::ShowResults calls it in the finish callback, after doc.FinishSearch. So the row reading waits until the worker is done and then blocks the window. I'll split the reading into ReadResults. It takes any JournalReader and an optional hits vector, and stores the failure text in SearchResults instead of showing it. ListResults becomes a thin wrapper that calls ReadResults and shows the failure when the results are not complete.

The worker can then read rows through its own connection right after Search. It skips this when the search was cancelled. It passes the hits only when the reader does not mark them. The dialog's ShowResults receives the results and shows the failure. One point needs a look: the rows are read before FinishSearch runs on the UI thread. That is probably fine, since the worker reads either the marks its own connection wrote or the hits list. A test should check that a read failing part way keeps the earlier rows, sets complete to false, and fills in failure with the ResultsCutShortText message.